An UPDATE on a single table rewrites every row its WHERE selects, even rows that already hold exactly the new values. Upgrade scripts repeat their statements on every pass, so each pass dirties journal pages, rewrites rows and bumps the database file's change counter for no actual change. Rows whose stored values would not differ should be left alone, but the reported affected-row count must stay the same. A change of letter case, or from NULL to a value, is still a change. Any trigger that watches the update must still fire for every selected row.

Today `RunUpdate` translates the SET items into one assignment list and hands `UPDATE ... SET ... WHERE ...` to `RunAction`. If that statement fails, it falls back to `RowByRow` with the rowid keys. Nothing checks whether a row already holds the values being assigned, so SQLite writes every selected row. That writing is the whole cost. The affected count is just whatever SQLite reports.

I want SQLite to skip those rows inside the same statement, not run a second query to find them. For each assigned column I build a test: the aliased column `IS (stored)`, where `stored` is the same `StoreValue(value, col)` expression the assignment uses. The new value then has the column's type applied exactly as storing it would. `IS` handles NULL in both directions. For text columns I add `COLLATE BINARY`, because these tables often declare `COLLATE NOCASE`, and a case-insensitive match would wrongly skip 'bp' becoming 'BP'. The tests are joined with AND and negated, and the result is ANDed after the existing WHERE.

The affected count has to include the skipped rows. A plain filter would drop them from `sqlite3_changes`. So I wrap the negated test in a small SQL function, `qrw_write_needed`, which returns its argument and increments a counter whenever it returns false. I reset the counter before the statement and add it to the result afterwards. The test sits after the user's WHERE so that, probably, it is only evaluated for rows the statement selects. I should confirm that SQLite does not reorder the terms in a way that counts rows outside the WHERE. If `RunAction` falls back to `RowByRow`, the row-wise statement is the plain `one` form without the filter, so its count already covers every row. In that case I must not add the counter, and a flag set inside the fallback lambda tells me which path ran. The function is registered with `SQLITE_DIRECTONLY`, not as innocuous or deterministic, because it has a side effect and must not be usable from schema objects. It needs a declaration next to `RowByRow` in the statement runner header, and a call from `RegisterDialectFunctions` so every connection has it.

Skipping a row is only invisible if no trigger would have seen it. `MaySkipUnchanged` reads the table's triggers from `sqlite_schema`. It ignores the engine's own `qrw_pki_` and `qrw_ai_` triggers; going by their names these are probably insert-side, which I should confirm. For the engine's key-update trigger `qrw_pku_` it looks at the `UPDATE OF` column list and refuses if any assigned column appears there. Any other trigger whose SQL mentions UPDATE at all disables skipping. That is a deliberately coarse text search: a false refusal only costs the old behaviour, while a false skip would hide rows from another tool's trigger.

Some cases stay on the old path: when no assignment survives, for instance when every item was skipped for a foreign qualifier, and all UPDATEs with joins, which go through `RunUpdateJoin`. The counter is a file-level global, which assumes one statement runs at a time.

The test should create a NOCASE text column with rows 'BP', 'bp' and NULL, plus one row outside the WHERE. Running `Set Rate = 0` where Rate is already 0 must return 3 and leave the header change counter (bytes 24–27) untouched. Setting Center to 'BP' must return 3 and store 'BP' in all three rows. After adding a foreign AFTER UPDATE trigger that logs rows, the same no-op update must return 3 and log 3 rows.